ferrocli can only print `info` about a library, and it takes its own `--dll` flag. I want it to work like the OpenSSL command line, so I can run the same operations through our module and through OpenSSL and compare the output byte for byte. That means commands for hashing, ciphers, RSA, EC and `speed`, one-dash options with `-dll` and a per-command `-help`, and LF-only output. Running ferrocli with no arguments should read one command per line from standard input. Under Wine each process start is expensive, so a whole test script needs to run in one process.

Today everything lives in one small file. It has private helpers: `Utf8`, `SystemMessage`, a `Fail` that prints and returns 1, and a `LoadedModule` class. That class loads the library, times the load, and checks the export table's size and version. `wmain` accepts only `info`, `--dll` and `help`, `--help` or `-h`. `Info` loads the module, calls `ModuleInitialize`, reads the operating and allocation modes, then deinitializes. Usage errors exit with 2. Each call to a table function is checked by hand, or not at all: the result of `ModuleGetVersion` is ignored.

Several command families are coming, so the loading, argument handling and error reporting should not be copied into each one. I'll move them into a shared header, cli.h. It will hold a `Context` with the command name, the dll path and the parsed args, plus a `Module` that `context.module()` hands out. `Check` will throw a `Failure` carrying a CM_RESULT. This file shrinks to the dispatcher and `Info`. The command table becomes a list built from `InfoCommands`, `HashCommands`, `CipherCommands`, `RsaCommands`, `EcCommands` and `SpeedCommands`. Each `Command` declares its own `OptionDef`s, and one parser handles them all. That parser also produces the `-help` text, so help cannot drift away from what is actually accepted.

Throwing is better than having every command return status codes. `RunCommand` catches the exception and prints a single line, `ferrocli: NAME: message: RESULT`. Stray `std::exception`s are reported as `CM_E_UNEXPECTED`. stdout is flushed first, so partial output and the error line appear in order. A batch has to survive a failed command, so nothing may exit on error. Module lifetime changes too. Batch mode should not reload and re-run the library's power-up tests for every line, so modules are probably cached and freed only once, by `ReleaseModules` at the end of `wmain`. For the same reason `Info` no longer initializes and deinitializes itself. The module is already initialized and the allocation mode comes from ferrocli, which the output now says. It also reports whether the power-up tests passed, using the operating mode recorded right after load. Since a library whose tests fail refuses to load, being operational at load is the signal I can use.

Parsing details matter. One dash is the OpenSSL spelling, and two are also accepted. `--` ends options. A lone `-` or anything shorter than two characters counts as an operand, which leaves room for stdin-style operands. An option that needs a value but comes last on the line fails, and the message names the expected value. `-dll` is applied after parsing, and the default stays ferrolib.dll beside the exe. All failures, usage errors included, exit with 1 to match OpenSSL, where the old code used 2.

For batch lines, `SplitLine` splits on blanks and tabs and drops a trailing `\r` from CRLF files. Single or double quotes keep blanks inside a word, and an empty pair of quotes still yields an empty word. Lines that are blank or start with `#` are skipped, and `quit` or `exit` stops the loop. The prompt appears only when stdin is a console, so piped scripts produce clean output. The batch exits with 1 if any command failed. stdout and stderr are switched to binary mode so the CRT does not turn LF into CRLF, because the comparison with OpenSSL is byte-exact.

Tests should cover a few things. Exit codes for an unknown command, an unknown option and a missing option value. The exact format of the error line. That a batch keeps going after a failure but still exits with 1. That quoted operands and comment lines are handled. That output contains no CR bytes. And that `info` run against a good library reports that the power-up tests passed.